When a fast search finds nothing, the file list is just empty, and the user can't tell "no matches" from "not loaded". The Information tab also doesn't say which folder the focused item sits in, so same-named results look alike. Both should be visible.

The UI struct `TMainFormUi` holds raw pointers to every widget the pane builders create. It has no label for an empty search result and none for the focused item's folder. So I add two members, `lbl_NothingFound` and `lbl_FolderPath`, each null by default like the rest. I put them next to their neighbours: the result bar widgets and the size row. The builders fill them in.

The "nothing found" label sits inside the tree's viewport, where results would appear, and starts hidden. That means the search code has to show it on an empty result and hide it otherwise, and that still needs wiring. The folder label word-wraps because paths can be long. `ShowItemSize` fills it, and leaves it empty for the select-all row and the report root, since they lie in no folder.

Tests should check that the label text appears only for a search with zero results. They should also check that items with the same name, here "Дети" and "дети", show different folder paths.